The test that runs every cartridge three ways (batched, every dot and timer step as it comes, and batched with the debugger's per-instruction hook) and demands identical pictures, sound and state drives each run only with a scripted joypad and a reset. Saving and loading a state is never exercised. So if a load re-derives something differently from what the console had, nothing catches it. The test should also cover a mid-run save and load.

Today `run` drives each cartridge for FRAMES frames. It applies the scripted joypad, calls `nes_reset` at RESET_FRAME, then runs the frame and records the picture and sound hashes. The PPU and APU keep owed dots and timer steps and settle them in batches. Whatever a load rebuilds from a saved file, such as those owed counts or derived timing, can quietly differ from the live console. The three schedules would then drift apart, or a state-equality check would catch the divergence. I add a RELOAD_FRAME, 20 in the short build and 100 in the long one. At that frame the run saves to a file in the run's scratch directory and loads it straight back into the same console.

Doing both steps in one place keeps it cheap. It still forces every field through serialisation and back, mid-run and with batched work possibly pending. The reload comes before the reset in both builds, so the reset also runs on loaded state. If `nes_save_game` or `nes_load_game` returns zero or less, the loop breaks. The result then has fewer frames, and I expect the comparison to flag that as a mismatch rather than pass it quietly. That expectation still needs checking. The header comment should say that a save-and-load is part of every run.